The release tool's `sign` command should accept a `--chain` file that runs all the way up to the root, since that is how chain files are often handed out. Today the root would probably end up inside the signature, and the verifier refuses that. A chain file holding a certificate that is not on the signer's chain should make `sign` stop with a message naming that certificate, and leave the file unsigned. Embedding such a certificate only produces a signature that later fails to verify.

The verify test's `signWith` helper always signs with `fixture.chainPath(signer)` and requires exit code 0. That means it only exercises the tidy case, where the chain file holds exactly the intermediates. The verifier is meant to be strict about the certificates a signature carries. Its own tests now build signatures with a duplicated chain certificate and with a certificate of another format. So the sign side has to put in only what belongs. A chain file that ends in the trust anchor must have the root dropped rather than embedded. A certificate that does not lead from the signer toward the root must be refused outright.

I keep this strictness in the signer instead of relaxing the verifier to tolerate a root or stray entries. The verifier's job is to refuse anything outside the expected shape, and loosening it would undo that. The signer has the certificate and chain at hand, so it can sort the chain file and name the offender.

For the test, I give `signWith` an optional chain path and an optional expected refusal text. The exit code check becomes 1 when a refusal is named and 0 otherwise. The stderr check uses `contains` with an empty string when no refusal is expected, which always holds. I build a full chain by concatenating the team chain file with `fixture.anchorsPath()` through `TestSupport::readFile`, and expect `verify` to report "valid: signed by ". For the stray case I sign with `other-intermediate.pem`. I expect the refusal to name "CN=Another Distribution CA,O=Signing Fixture" as not on the chain, and `verify` to report the file as having no signature block. That case also shows a refused sign writes nothing. I still need to check that the fixture provides `anchorsPath` and that file.